The spreadsheet export already recognises task objects (option bit 16), but a task still contributes no row to the task sheet. When a user exports the drawing to Excel, tasks should appear on that sheet with their number, name and contents, so the export is complete.

Today the task class only answers IsExportKind for the task bit and has no way to write itself into the sheet. The other exportable classes, such as data symbols, process symbols, the text object and the file class, are getting an ExportExcelRow override too. So I give the task an ExportExcelRow override. That override hands off to a dedicated ExportTaskSheetRow, which writes column A empty, B the number, C the name and D the contents. I keep the row writing in its own named method instead of inlining it, because that matches how the file class splits its sheets into per-sheet writers.

The row context is an ExcelExportContext, going by the convention noted in the file class. I will follow that class's stated contract: advance the counter of the sheet before writing, and return FALSE only to end the export loop. The method should do nothing when the task bit is absent. A test should check that the task row lands on the next counter position, with the four columns in that order.